Work records whose value never reaches a declared graph output are still treated as kept. Examples are dead-end branches and LSTM states that nothing reads. Because of this, validation can refuse a model over a layer whose result is never delivered. Such records should be left out before the kept list is settled, so that models with unused branches or outputs load.

In ProcessModel, the step after MergeNodes sets r.lists.keep_flags from KeptRecords over the work records. Nothing clears `keep` on a record whose value leads nowhere the graph declares. So a dead-end branch, or an LSTM state with no reader, stays in the kept list. Validation then inspects it and may refuse the model for something that produces nothing visible. I add one call, LeaveOutUndeclaredEnds(r.lists.work_nodes, r.graph), just before KeptRecords in the same step. KeptRecords then already sees the cleared flags, and the later Reshape and Transpose placement steps do not have to know about this at all. The ordering comment at the top of ProcessModel gets a matching entry.

Validation elsewhere skips records with keep == 0, so left-out records raise no refusals. It also now refuses a kept layer when the graph declares one of its further outputs, since a layer delivers only its first output (an LSTM its three). Tests should cover three cases. A model with an unused branch should load. A record feeding a declared output must stay kept. A node whose second output is declared should get the new refusal.